Lumo leaves no trace on the desktop. The window has no icon, there is no desktop shortcut and no application-menu entry, so users have to find the executable by hand each time. Each start of the player should make sure that an entry (Lumoplay.desktop) sits both on the user's desktop and in their applications folder. It should launch the executable in the player's folder and carry the Lumo icon. Starting the program again must not pile up extra entries. The application window should show the same icon.

Right now `main` builds the `PlayerWindow` services from the URL opener, the message boxes, the cursor, the libVLC player factory and one empty slot. `PlayerWindow::load` only has a comment where the shortcut request belongs. Nothing sets a window icon either. The services struct now also takes another slot and a shortcut callback, and `load` calls that callback with `m_folder.path() / "Lumo"` when it is set. So `main` has to fill those positions. It leaves the extra slot default-constructed, though I still need to check what that slot is for.

I'm passing the shortcut work in as a callback, not having `PlayerWindow` write files itself. That way unit tests that build the window can leave the callback empty and never touch a real home directory. The icon lives in the Qt resources as `:/artwork/icon.png`, so `main` reads it with `QFile` and hands the bytes to `lumo::SHORTCUT::CreateDesktopShortcut` as a `std::string`. The desktop code then needs no Qt resource knowledge. I set the same resource as the application window icon. The shortcut code must overwrite its files rather than add new ones, since every start asks for the entry. If the resource fails to open, the bytes come out empty, and the shortcut code probably needs a look for how it handles that.

The real-window test should point `HOME` at a temporary folder that has a `Desktop` directory, and drop `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. It then starts Lumo twice. After that, `Desktop` and `.local/share/applications` should each hold exactly one `Lumoplay.desktop` whose `Exec=` line quotes the executable path. The icon should also exist under `.local/share/icons/hicolor/128x128/apps/lumoplay.png`.